The match history is a list of raw text lines, and each consumer parses them again on its own: serve detection, checking for scored points, and resuming a saved match. The history should be read once into structured events and still save to the same text. "LockBot" is an unclear name for ending a match.

Right now AppendHistory pushes the raw string into a QStringList. MatchInProgress scans it with IsPointLine, MatchToResume does the same, and DecideServe re-reads every line with ReadLine. DecideServe also tracks a running total and the set, and compares against it to tell a real point from a score correction. That logic lives in one place only, and the format knowledge is spread across several readers. I'll make Match::History a parsed history of events. Each incoming line goes through ReadHistoryLine together with the history so far, because whether a score line is a point depends on the score before it in that set. HistoryLines gives back the text for saving and for tests.

MatchInProgress then asks HasScoreChanges instead of scanning the lines. LockBot becomes EndMatch, and its callers and the header need the same rename. Tests should confirm that the sample lines save back unchanged, timeouts included. They should also check that damaged files still stay within their limits, and that serve follows the last point and clears at set starts.